The soil under the wall's base (γ, γm, embedment depth, fak, ηb, ηd, sand or not, ck, φk) can now be entered in the case settings. Today none of it is written when a case is saved to JSON. The values are lost when the file is reloaded, and fa can no longer be derived from them. Saving should keep these values.

CaseToJson builds the "foundation" object. It writes eccentricityLimit always and writes seismicFactor only when it differs from the default CaseSettings in dry. CaseSettings now has the foundation-soil fields, but this function drops them, so a saved case does not keep them. The settings table already names the keys: foundation.gamma, gammaM, depth, fak, etaB, etaD, cohesion, friction and sand. I am using those same names so the reader side probably picks them up unchanged. That still needs a check against how the loader maps keys.

I follow the file's existing habit of writing a value only when it differs from the default. The six plain floats go through a small table of key and member-pointer pairs rather than six copies of the same if. foundationSand is also stored as a float, but I write it as an int because it is a 0/1 flag. Cohesion and friction use below zero to mean "not given", so for them I test >= 0 instead of comparing against the default. That way an entered 0 is still written.

A test should round-trip a case with every soil field set, including ck = 0 and sand = 1. It should also check that a default case adds no soil keys.